When I cut a transaction and then close the books, the close question always gives the same line about unsaved changes being lost. It ignores the cut still waiting on the clipboard. That matters most after a save: the file no longer holds the transaction, only the clipboard does, and closing the window throws it away. The close question should say what becomes of the waiting cut, naming the transaction, and say it differently before and after the books were saved without it. A cut the file no longer holds should also survive closing the window and be back on the clipboard, ready to paste, when those books are opened again.

Right now `close` sets the question's informative text to `localizedText("SAVECHANGESINFO")` every time. `remove` stops the background work and erases the window's entry without doing anything about the clipboard. `openDocumentFile` notes the recent file, sets the title and goes on to the password check and `showBooks`. The document side can now tell me what I need. `waitingCut()` gives the cut still waiting for its Paste, or null. `waitingCutSaved()` says whether `fileSaved` has happened since. `cutOutsideTheFile()` gives a form that outlives the books. `takeBackWaitingCut` puts such a cut back. `releaseItems` clears `mCopiedTransaction` and the cut flags, so whatever a closed window held is gone unless something outside the document keeps it.

For the question, I build the informative text from the document. With no waiting cut it stays `SAVECHANGESINFO`. With one, it uses message 580 if the books were not yet saved without it, or 581 if they were, formatted with the transaction's name. I only change the informative text. The main question, its buttons and its modality stay as they are. The message numbers are worth naming as constants beside the other file-level values, because `localized` takes a string key.

For keeping the cut, the document is the wrong owner because it dies with its window. The controller outlives windows, so it gets a member, `mKeptCuts`. It hears `booksClosing` in `remove`, before the background work is torn down and while the document is still whole. It hears `booksOpened` in `openDocumentFile` right after the title is set and before the password branch. That way a cut comes back even for protected books, which only delay showing the sheets. Probably the kept cuts are keyed by the document's canonical file name, so the same file opened by another path still matches. A cut that was not saved away is still in the file, so `cutOutsideTheFile` gives nothing, and reopening simply shows the transaction in its place. A revert goes through `adoptModel`, which already keeps such a cut on its own, so the controller should not hear about reverts.

Tests should pin down the three informative texts: no cut, a cut before save, and a cut after save, with the transaction's name filled in. They should check that closing after a save and reopening puts the cut back on the clipboard, and that it then pastes back as booked, links included. They should check that closing without saving and reopening leaves no waiting cut while the transaction is still in the books. Finally, opening a different file must not pick up another file's cut.